Other code sometimes needs to drop the game's cursor and go back to the system cursor with no mode set, without resetting animation frames. Today that can only be done through SetCursorMode(0). I want a direct way to hide the game cursor, with SetCursorMode(0) behaving as it does now.

Right now SetCursorMode sets m_frame to 1 and m_next_frame_time to timeGetTime() before it checks for mode 0. In the mode-0 branch it does the real work: if m_on is set, it shows the system cursor, hides m_sprite when there is one, clears m_on and removes the mouse from the view's hook list. Then it sets m_mode to -1 in every case. A caller that only wants to hide the cursor has to go through those frame resets. It also gets nothing that tells it this path never takes the mouse off the frame-task list. I'll move that branch body into its own public method, HideGameCursor, and have mode 0 call it, so the behaviour stays the same.

The header comment should say that the frame task stays registered. A test should switch to a visible mode with an app task set. After hiding, it should check that IsOn is false, the mode is -1, the system pointer is shown, the sprite is hidden, and the hook list no longer holds the mouse while the task runner still does. It should also call the method a second time and check that only the mode changes.